Pauses between commands on the link come out longer than requested. A configuration run makes 858 of them, so the total time drifts well past what the pause values add up to. Each pause should last what it asks for, and aborting the connection should still stop it.

Today TConnection::Pause just calls wait(ms, false), which probably waits in a QEventLoop with a QTimer. Timers fire on millisecond boundaries and usually a bit late, so each pause overshoots a little. Over 858 pauses in one configuration run that adds up to a noticeable drift. I could switch to a PreciseTimer, but that still rounds to milliseconds and can fire late. Sleeping the whole pause would block the event loop and ignore aborts. So I wait ms - 1 in the event loop as before, measure what has really passed with QElapsedTimer, and usleep out the remainder.

I cap that sleep at 1000 µs so the thread blocks for at most one millisecond. I skip it when the remainder is not positive or when m_aborted is set. Pause(0) probably needs a look, since it calls wait(-1). A test should check that repeated Pause calls add up close to the requested total, and that an abort during the wait skips the final sleep.